Counting batches against the PostgreSQL server slow down as an inventory grows. Rows are written faster than the server refreshes its statistics, so the planner reads whole item and count tables for a batch of a few hundred lines. Each dialect should say how to make a transaction look its keys up by index instead.

The dialect interface gains a pure virtual, soPorChaves(bool pLigar), meant to switch the rest of the transaction to index lookups and back. Every dialect here therefore needs an override, or it stops compiling. The one that already answers empty strings for bloqueioChaves and atualizarEstatisticas should answer empty here too, since that engine is taken to plan this way on its own and the caller skips empty SQL. The server dialect, the one that builds rows with unnest and array casts, gets the real statements. I use SET LOCAL enable_seqscan off to turn it on and on to turn it back. LOCAL confines the setting to the transaction, so a rollback after a failure undoes it without help.

I could rely on atualizarEstatisticas alone, but the caller's comment says writes outrun sampling, so steering the planner directly is more dependable. Switching it back off uses "on" rather than RESET. That sets the default, not whatever value was there before. This is probably fine here, but it is worth a look. A test should pin the exact strings for both values of pLigar and confirm that the empty dialect gives an empty QString for each.